The procedure-call module host test carries clutter. Scene has a channel lookup by id that nothing appears to need, and SetUp checks the three resolved module symbols one at a time. The wanted outcome is a leaner test fixture that still refuses to run when any of the three symbols is missing.

Scene keeps its channels as owning pointers and offers ById, a linear search comparing GetChannelId against an id. I plan to remove ById as unused. That is probably true, but I still need to check the test bodies for callers before I drop it. In SetUp, three dlsym results are cast to SetTextMember or GetTextMember and each is checked with its own ASSERT_NE against nullptr. Only after that does RegisterProcedures run.

I'm folding those into one ASSERT_TRUE that requires all three to be non-null. The fatal-failure behaviour stays the same: a missing symbol still stops SetUp before RegisterProcedures runs. The cost is that the failure message no longer names which symbol failed to resolve. I accept that for a short fixture. TearDown still calls Procedures().RemoveAll(). The test that matters here is that the suite still builds and passes once ById is gone.